The Contacts, Notes and To Do tabs in the main window are empty placeholders. Contacts and To Do are bare section tabs with a search field, a title panel and a hint. Notes is an editor with only line-break and format-bar switches. None of them reads from the archive database. They should show and edit real data, like the agenda tabs already do, so that those sections become usable.

Right now the main window header declares m_contactsTab and m_toDoTab as plain ui::SectionTab, and m_notesTab as ui::NotesTab, the small editor subclass with breakLinesClicked and formatBarClicked. There is also a private updateCount(QChar section) used for the list counters. None of these tabs touches the database. The agenda already follows a better shape: a controller owns its tabs and its database. I want Contacts to follow that pattern, so the window holds a ContactsController that builds the tab itself and gets the settings and the agenda controller. Notes and To Do are better as self-contained widgets in their own notes::widgets and to_do::widgets namespaces. That means forward-declaring those namespaces in the header, dropping the ui::NotesTab declaration, and removing ui::NotesTab from the SectionTab header. updateCount goes away because each new tab presumably keeps its own counter, though any remaining callers still need a look.

Teardown order matters. In the destructor, each result set has to be cleared and each database reset before m_archive.close(), the same way the agenda does it. The Notes signals are renamed to breakLinesToggled and formatBarToggled, so the connects that save breakline and formatbar need updating. A test should check that closing the window with populated Contacts and To Do results does not touch a closed connection. It should also check that toggling the Notes switches still stores "Y" or "N" in the settings.